When head 1 stutters on the transport clock at a tempo and sample rate where a sixteenth is not a whole number of samples (44.1 kHz at 120 bpm, or 48 kHz at 110 bpm), a step fires on the first whole sample after its boundary. The stutter then treats that sample as past the boundary and waits a whole division before it captures, so those steps stutter late or not at all. A step should capture from its own trigger sample whenever it lands less than one sample after a boundary. A genuinely later restart should still wait for the next boundary.

Steps trigger on the first whole sample at or after their sixteenth. For step k that sample is ceil(k × s), where s is the number of samples per sixteenth. At 48 kHz and 120 bpm, s is 6000 and every trigger lands exactly on a boundary, which is probably why the existing landing case "TransportOnABoundaryCapturesAtOnce" passes. At 44.1 kHz and 120 bpm, s is 5512.5, so every other step fires half a sample after its line. At 48 kHz and 110 bpm, s is 72000/11, so almost every step is off by a fraction. Most likely, the stutter compares the transport phase at the trigger sample against the division grid. It sees a small positive offset and schedules its capture for the next boundary a whole division later, instead of recognising that it is on this one.

The rule I want is the one that already governs the steps. A boundary belongs to the first whole sample at or after it. If the restart position is less than one sample past a boundary, the stutter is on that boundary and captures at once. If it is one sample or more past, the stutter waits, and the capture begins at the first whole sample at or after the next boundary. I prefer this to rounding the phase to the nearest sample or to adding a tiny epsilon. Rounding would also pull in restarts that fall just before a boundary. An epsilon would only fix the half-sample case and fail for 0.9 of a sample. Tying the tolerance to exactly one sample makes the stutter agree with the step sequencer by construction. Where that comparison sits in the stutter's transport-phase code still needs a look.

The edge cases bound the window on both sides. A restart 0.9 samples after the boundary at 0.25 beats must give the same rendered segments as a restart exactly on it: the first 1000 samples own at gain 1.0, then two repeats from source 0 at 0.5 and 0.25, then own again. A restart 1.5 samples after must wait. The next boundary is 998.5 samples on, so the capture starts at sample 999. The first 999 samples come out own at full gain, and the next 1000 likewise but flagged false. The slices from 1999 to 3999 come out with source 999 at the decayed gains, and own audio resumes at 3999. The exact-boundary case must not change.

I want these as two more entries in the landing table, using the existing LandingCase shape. The start offset is 0.25 plus 0.9 or 1.5 over samplesPerBeat. The render lengths are 3400 and 4400.

The landing cases drive the stutter directly, so the bug is also worth pinning down through the processor, where the step clock and the stutter really meet. In a new parameterised suite, all 16 steps of head 1 are on, and rhythmMode is Stutter, rhythmDivision is 1/16 and rhythmPhase is Transport. The playhead is set to the case's bpm. The suite renders blocks that each end on a step's trigger sample, ceil(step × sixteenth). After each block, stutterBank.states[0] must have stage 1 and captureIndex 1, meaning it captured from that very sample. The cases are 44.1 kHz at 120 bpm, 48 kHz at 110 bpm, and 48 kHz at 120 bpm as the whole-sample control.

Block sizes vary up to one sixteenth plus a sample, the largest being about 6546. I prepare with 8192 so every block fits. Other suites that touch the transport, tempo and meter changes, may be affected if the boundary rule changes, so I will run the whole suite rather than just the stutter tests.